The word-list writer and header copier report results as bare integers: 0 for success, -1 when output.txt cannot be created or written, 2 when a temporary file cannot be read back, and 890 for a record whose references are not in the table. The header copier uses 0 and -1 too, although its result is only a yes-or-no answer. The numbers don't say what they mean, and the other converter stages use their own integers as well. The word-list writer should report its outcomes as named exit statuses shared across the converter, and the header copier should simply report success or failure.

Today WriteWordList returns -1 when output.txt cannot be created or closed whole, 2 when Rewind fails on a temporary file or the line readers report failure, 890 when entries.LinksConsistent fails for a record, and 0 after printing "complete.\n". CopyHeader returns 0 or -1. Its -1 is not an exit code: WriteWordList ignores the result and goes on without a header, and on a read failure partway through CopyHeader calls output.Discard so the output is left empty. Because both functions return int, that non-fatal signal looks like a fatal one, and the magic numbers repeat across files. The body converter and the index line readers use the same style (2, 9, 11, 134), and those are being moved to named statuses as well.

I'm moving WriteWordList to the shared ExitStatus from exit_status.h: kSuccess, kOutputFailed, kFileError and kBrokenReferences, and updating the header comment to use those names. I'm turning CopyHeader into a bool rather than giving it a status, because it only answers "did the header get copied" and its caller treats failure as recoverable. Its own error message stays as it is. The control flow stays exactly the same. The same messages print on the same paths, and the temporary files are unlinked only after a successful close, so they stay after any failure. The header needs the new include. Any caller that compares the result with a literal still needs a look, and I probably want the enumerators to keep the old numeric values if the process exit code is visible to users.

Tests should pin each path. A missing header still gives kSuccess, an output.txt without header text, and the "unable to open header file" message. CopyHeader returns false with the output left empty on both open and read failure. An uncreatable output gives kOutputFailed. An inconsistent link gives kBrokenReferences. A temp-file read failure gives kFileError and leaves the temporary files in place.